When the point-cloud box has no size in one or more axes, the views zoom and clip badly. This happens for a single point, or for points that all lie in a plane or on a line. Zooming to the clouds and the draw callback's bounding box should always get a box with some extent, so views frame the cloud sensibly.

ZoomViewToBox takes the box it is given and scales it by ActiveDrawScale into an ON_BoundingBox. The draw callback's BoundingBox and ScaledCloudBox do much the same with the box from m_files.GetMMBox, but scale it by drawer->m_manager.GetDrawScale() instead. If the clouds are one point, or lie flat or on a line, some min equals its max. That degenerate box then feeds both zooming and the display bounds. The fix is to pass every cloud box through a single helper, GiveBoxASize, before scaling. That keeps the three callers in step, where separate padding at each one could drift apart.

In ZoomViewToBox the parameter is a const array, so I copy it into a local box and grow the copy. The caller's array stays untouched. The other two callers already own writable arrays. How much size to give, and whether an already sized box stays as it is, needs care inside the helper. A test should pin down that a zero-extent box comes out with positive size in every axis, and that a normal box is unchanged if that is the intent.